When restoring an album, the temporary placeholder files in the restore folder must be removed however the album ends: successful export, a reported failure, or an abort or lost destination that ends the whole restore. Today that cleanup is written out separately on each exit path, so any new catch or early exit can easily miss it and leave files behind. One guarantee covering every exit is wanted.

At present RestoreAlbum_ calls folder.RemoveFiles() in four places: at the start of each of the three catch handlers (CLKExporterException, CPellaxException, and the catch-all) and once more after the try block for the normal path. The handlers that rethrow on user abort or exporter.IsLost() depend on cleaning up before the throw. Every path works today, but the duty is copied four times, and any future handler or early return has to remember it.

I plan a small local guard whose destructor calls folder.RemoveFiles(). I construct it right after the track-opening lambda and before the try, and delete the four explicit calls. I prefer this to a try/finally-style rethrow wrapper because the code already leans on unwinding. The order changes a little: in the reporting handlers, cleanup now runs after Report instead of before it, and on a rethrow it runs during unwinding. Since the destructor is implicitly noexcept, RemoveFiles should not throw, and that still needs a look. A test should check that the placeholders are gone after a successful export, after a reported album failure, and after a user abort or lost destination propagates out.